An icon file whose directory repeats one claim many times still loads cheaply. For example, 65535 entries that each claim the whole file load because they share one cached block. Each image still stands for BytesInRes bytes in every copy and in every file written from the icon later, so such a file multiplies itself downstream. Every claim, repeated or not, should count against the read budget, so oversized repetitions are refused.

Right now ReadImageBlock spends kImageOverhead up front and then, only on a cache miss, spends the block's size. A hit in blockCache_ for the same (index, bytesInRes) pair returns the shared block and costs nothing beyond the overhead. That is why the hostile directory of 65535 whole-file claims fits in the budget. Sharing the block in memory is fine. The trouble is that the icon later behaves as if it held 65535 full images. So the charge has to follow the claim, not the allocation. On a hit I spend kImageOverhead plus bytesInRes. On a miss I spend kImageOverhead plus the larger of size and bytesInRes, so a block that wants less than it claims still pays for the claim.

I keep the up-front check that refuses a BytesInRes larger than the whole file. Tests should pin down that 65535 repeated 512-byte claims still load into a single shared block. They should also show that repeated whole-file claims are refused, with the image count equal to the budget left divided by (size plus overhead). The NE path should be checked the same way: a tiny image repeated still loads, and a larger one fails with "Resources larger than the file can hold". The header comment describing block sharing needs rewording too.